When an upload opens a spool file with a declared size, that room is claimed at once, before any bytes arrive. A client can declare large uploads and hold spool room it never fills. Room should be taken only as bytes arrive. A user's concurrent uploads should still be refused once their combined declared sizes exceed one client's share.

The comment on Open describes the current model. An upload with a known `declared` size is charged to the room at open, and only unknown sizes (-1) take room as they arrive. The Full refusal covers the room or the client's share being taken, or descriptors running short. Charging declared bytes up front lets idle or slow uploads hold room against everyone else. I want every upload, declared or not, to take room as its bytes come in. Open then refuses when the room or the client's share could not hold the declared size as they stand now. It also refuses when the user's in-flight uploads, counted by what they declare, would together exceed a share. TooLarge and Failed stay as they are.

The comment needs to say this, and the implementation behind Open probably needs a per-user tally of declared bytes for uploads in flight. That tally must be released when a file closes or is dropped. Tests should pin down four things. A declared upload does not reduce free room until bytes are written. Two uploads from one user whose declared sizes together pass a share get Full, while each alone would fit. An undeclared upload is not counted in that sum. The tally frees up after a file ends.